Loading an XML document can read more than the one file it was asked to load. A DOCTYPE can pull in another local file, a FIFO can make the load wait forever, and entity references can stand for far more text than any catalogue holds. The loader should read only the file it is given, answer at once, and refuse such a document with a reason. It should also never keep a document with text silently dropped for lack of memory. Callers that really need the file's own DTD need a way to ask for it explicitly.

Today the parse options include XML_PARSE_DTDLOAD and XML_PARSE_DTDATTR, and the external entity loader is xmlNoNetExternalEntityLoader. That loader keeps out the network but lets a DOCTYPE or parameter entity name any local file, including a FIFO or a device that blocks the open. So `load` reads whatever the document points at, and the file itself is read without checking its type or size. I want `load` to read nothing but `path`, so a DOCTYPE naming a file makes the document invalid. A separate `loadWithOwnDtd` reads that one named DTD when it is a regular file, and nothing beyond it. Both go through one private `loadFile(path, bOwnDtd)` so the checks are not duplicated. I prefer an explicit second entry point over a flag on `load`: callers then have to choose to read a DTD.

At load time the file must be regular and at most fs::kMaxReadSize bytes. Entity references that are external or undeclared, or that expand past what a catalogue holds, are refused. Running out of memory refuses the whole document. `Node::text` will throw rather than return an empty string that would later be saved over real content.

The schema-location check needs `attributeNS` and `declaredNamespace`. Matching by qualified name alone would accept an attribute spelled like the declaration without being one. `clone` gives a deep copy, probably for callers that edit a copy. Tests should pin down the hostile cases: external DTD, parameter and external entities, FIFOs as DTD, as entity and as the file itself, billion laughs, entity text past the limit, an oversize file, and oversize compressed content. Each should be refused promptly with its message.